When a line is too long to hold and turns out to name a material, the scanner reports a line_too_long result that should carry the first 64 bytes of the offending line. Today that start is wrong in some cases. It only records bytes from the first buffer-full, so with a small buffer the report is cut short. Bytes from later pieces and from the final tail never reach it. A CR sitting at the very end of a full buffer is also treated as line text, not as half of a CR LF split across the cut. The report should always show the line's true opening bytes, up to 64.

Right now, when `filled == buffer_.size()`, I build `piece` over the whole buffer and, only on the first cut (`!long_line`), assign its first 64 bytes to `long_line_start`. After that the start never grows. If the buffer is shorter than 64 bytes, or the material mention shows up after the first cut, the reported start is just whatever the first buffer held. The tail segment that ends the long line, which I check in the line loop, adds nothing to it either. I also pass a trailing '\r' into `names_material`, even though it may be the first half of a CR LF that the cut has split.

I'll make the start accumulate. I'll add a small helper that appends bytes only until 64 are held, and a named constant for that 64 so the `stopped` result uses the same limit. I append only what I actually write: `filled - kHeldBack` bytes. The held-back bytes move to the front of the buffer and are counted in the next round, so no byte is added twice. On an early return I append the whole piece or the tail instead, so the bytes that triggered the report also count. The `piece` I check drops a final '\r'. Since I now append rather than assign, I have to clear `long_line_start` when a long line ends without a hit, or the next long line's report would inherit stale bytes. I also set `long_line = false` only after the check, next to the clear.

Tests should use a buffer smaller than 64 bytes and check that the reported start is the line's first 64 bytes, or the whole line if it is shorter. They should cover a mention found on a later cut and one found in the final tail. They should check that two long lines in a row don't share a start. A cut that lands right after a CR should still see the CR LF as the line end.